The retouch picture state does not yet handle pasting a clipboard picture (a packed DIB) the way the editor needs. A paste should arrive as a floating 24-bit selection at the top-left corner. A palette picture should only be accepted after the user agrees to convert it to 24-bit colours. Oversized, unreadable or unsupported-depth data should be refused with the usual messages. A picture exactly the frame's size should replace the frame after confirmation. Each outcome needs to be reported, and undo history must stay correct, so the editor behaves predictably when the user pastes.

The retouch state already tracks a current picture, an optional floating picture with a position, and an undo step. Edits such as Soften record that step, and the existing tests show that discarding a floating picture clears undo. Pasting raw clipboard bytes has to fit this model. So I want a Paste entry point that takes the packed DIB bytes and returns a result the caller can act on. The result needs to tell apart loaded, declined, too large, unsupported depth and unreadable.

The order of checks matters, because each check can prompt the user. The paste from a 20×10 frame tests it. A 21-pixel-wide clip has to stop at "Clipboard data is too large. " before anything else. That text includes the trailing space, so I keep the message exactly as it is. For a header with a non-24 bit depth, the user is first asked "Convert to 24 bit colors data to edit.\nAre you sure?". A "no" returns declined without touching any state. In particular the Soften undo step must survive, which is why the palette test undoes after declining and expects the original picture back. After a "yes", an 8-bit palette image is expanded to 24-bit. A depth the converter can't handle, such as 32, reports unsupported depth but still shows "Failed to read from Clipboard.". A truncated buffer or a three-byte buffer is unreadable and shows the same message. I decode fully before changing any state, so a failure never leaves a half-built floating picture.

I could size-check against the decoded picture or against the header alone. Checking the header first avoids decoding large data that I would refuse anyway. The truncated-buffer case shows I still need bounds checks on the pixel data, not just the header. Depth could also be judged after decoding. But the test expects the convert prompt to appear before the unsupported-depth refusal, so the prompt keys on "not 24-bit" and the depth check follows the user's yes.

A clip exactly the size of the frame is a special case. It asks "The pasted picture is same size as the frame.\nAre you sure to confirm ?" and reports loaded either way. On no, the clip is dropped: no floating picture and no new undo step. On yes, it replaces the current picture directly, with no floating stage, and records undo so the old frame comes back. Smaller clips become the floating picture at position {0, 0}.

The tests build clipboard bytes with CBMP::MakePackedDib from formats/bmp.h. I still need to check whether that helper exists. If it doesn't, I add it next to the BMP reader, together with a reader for packed DIBs, meaning BMP data without the file header. Palette8 and the Noise24 seed overload also need a look in the test helpers. So does the expected palette colour formula for pixel (1, 0).

The tests should pin down four things. Declining keeps the earlier undo step. Accepting yields a 24-bit floating picture of the right width at the origin, with correct expanded colours. Every refusal returns its own result with the exact prompt texts, in order, and leaves no floating picture. A same-size paste either changes nothing or replaces the frame pixel for pixel with undo available.